When a money column is stored as a real and holds a value that is not a valid amount, the problem only shows up later, when the grid paints the row. It should be caught while the query reads its rows, so the bad value surfaces as a read error at its source.

Right now Query::fetch steps through the statement and packs each row into packed_ with packRow, recording offset and size. It never looks at what a money column holds. A money value stored as a float is probably converted to an amount only when the grid draws it, so a value that is no amount fails far from where it was loaded. The fix is to validate during the read. Before the loop I collect the indexes of the columns whose kind is FieldKind::Money, shifting each by offset because the rowid comes first. For every row I call Money::fromDouble on each of those columns, but only when valueType reports Float. Integer or text storage is left alone, and the result is discarded, since all I want is the check's failure.

An alternative is a guard at paint time, but the read is the right point to fail. I still need to confirm how Money::fromDouble reports an invalid value and that fetch passes that error on correctly. A test should fetch a money column containing a real that is no amount and expect the fetch to fail. It should also confirm that valid reals, integers and NULLs in money columns read as before, and that computed columns are still handled through kindUnknown as today.